The app-startup GUI test has fallen behind the app. Theme and language choices are now saved just after the tap rather than during it, so the test's direct reads of the settings file can miss a choice the app already holds. QML should reach the app's page as the Drovank module's singleton rather than through a global "page" context property, and nothing checks this. The drawer header should span the drawer's full width. The drawer-scroll check is also fragile: after closing the drawer, it drags the page body too early. The test needs to cover all of this reliably.

Today the startup test reads saved choices straight from QSettings. It checks that no "locale" key exists after startup on the device language, and it checks that "ja_JP" and then "zh_Hans" are stored after a language switch. Now the app saves a switch after the tap, not during it, and the app root owns the store that does this. So QSettings can lag behind what the app treats as saved. I'll ask the root's preference store instead. When I check that the device's choice is not saved, the value for "locale" must be invalid in the store. A bare QSettings check would also pass while a write is still pending, so it would prove nothing. When I check a switch, the store's value should read back "ja_JP" or "zh_Hans" right away. The separate services test covers when the data actually reaches disk, so this test doesn't need to wait for it.

The theme switcher, backend options and backend service headers now live with the other services, so the includes follow them. I also include the preference store header, and QQmlContext, because the new test inspects the root context.

The bigger gap is how QML finds the page. The app root no longer pulls in QQmlContext, which fits with dropping the context property. The page is meant to be the singleton named Page in the Drovank 1.0 module. I'll add a test that looks up that type id and requires it to exist. The test then asks the engine for its singleton instance and requires it to be exactly root.page(). This catches the engine building a second Page of its own, which would be wired to neither the theme switcher nor the localization. The page must also be under C++ ownership, because the engine must never delete an object the app root holds in a unique_ptr. Last, the root context must have no "page" property left, so no QML file can keep resolving the old name by accident. I still need to check where the registration happens, so that it runs before the engine loads the main QML.

In the drawer scroll check, I add one assertion after the drawer is fully open: the item named drawerHeader is as wide as the drawer's scroll item. That pins the header to the full drawer width.

The close step is timing-sensitive. It currently waits for the drawer's position to reach 0.0, then resizes the window and drags the page body. A Popup's modal overlay still accepts presses until the popup is hidden, though, and position reaches zero before that. So the next drag can land on the overlay and the body never scrolls. I'll wait for the drawer's visible property to become false instead. I'll add a comment saying why position alone is not enough, so nobody swaps it back.